Printing only covers the program text. Users who have run the tests for a program want to print the test results with it, so a lesson handout can show each case and the summary. Results that are missing, still being computed, or stale after the text changed must never be printed as if they were current.

Right now the test pane only gives the printing side its list widget and the summary text. To print the results, the printing code needs a self-contained document. The sensible owner of that document is the pane, since it knows whether its results belong to the current text. So I give TestPane a method that returns HTML: a bordered table built from the tree's header and its top-level items, with the summary in a paragraph underneath. Every cell is HTML-escaped because case inputs and outputs may hold angle brackets or ampersands.

It returns an empty string when results are stale, when a run is still going, or when the list is empty. The caller then treats empty as "don't offer it", which keeps the check in a single place. TestDock just forwards the call. A test should check three things. Results are not offered before any run. After a run they are offered and print on a page of their own. After the program text is edited they are no longer offered.